Today a download writes straight into the recording's final local path. An interrupted or bad download therefore leaves a truncated or bogus file that looks like a real recording. A download of something too small to be a recording also ends as "Finished". I want the final file to appear only once a complete, readable recording has arrived. Partial data should be kept aside so the download can still resume. A download that cannot yield a recording should fail clearly and leave nothing in the catalogue.

Right now the download conversation opens job.localPath for appending, seeks to the end, and resumes from that length. It checks only that the announced size is not negative. So whatever is on disk at the recording's path is treated as the recording: a stopped download leaves ChunkSize bytes there, and in uploadThenDownload a tiny upload is fetched back and reported as Finished. I'm moving the in-progress bytes to a sibling file, downloadPartPath(localPath), which is the path with ".part" appended. Resume works from that file. The file only becomes the real path once the data parses as a recording through EcgFileInfo::read.

Where the check happens is a judgement call. Checking the data is a recording when the download ends is the only way to catch a peer that sends bytes that are not a recording. I'll also reject up front when the announced total differs from job.size, using SizeDisagrees. If the partial file is already longer than total, I'll discard it, so the next attempt starts fresh instead of failing forever. A partial file that fails to parse at the end should be removed in the same way.

In this test file, uploadThenDownload has to branch. When size < DATA_HEAD::Size, the upload still succeeds, but the download must end Failed with m_failure equal to NotARecording. No local file may remain and the catalogue status must be -1. Every other case keeps Finished and the sha256 check. In interruptedDownloadResumes, the stopped state should show the ChunkSize bytes in the part file and no file at m_localPath. The other test peers now need to serve real recording bytes, via RecordingFiles, so the parse succeeds.